The bad-request tests have grown long and repetitive. Several malformed targets exercise the same refusal path as a neighbouring case. Each malformed command is listed once per command code. Every unknown-command probe is run with four different codes on each filter. Two separate raw-socket tests repeat the same exchange-and-split-the-reply code.

I want this suite trimmed to one representative case per distinct kind of fault. Every failure category must still be covered: bad hex, missing markers, short or wrapping records, bad arguments, unknown commands, missing sessions, junk on the wire, and raw blanks in the request line. The suite should stay quick to read and run.

Today the malformed-target test builds a table of cases. Some of them overlap. An odd trailing non-hex character sits next to the non-hex-digits case. A Message marker with a value sits next to the missing-marker case. Both a bare "/Filter" with no query and an empty Data string sit beside the other empty or short inputs. The command test follows the same pattern. It lists the cut-short time query under search, day activity and second index. It checks both month 13 and month 0. It pushes four unknown command codes (0, 9, 99, 65000) for each of three filters, which makes twelve near-identical refusals.

The other test files in this change are being slimmed the same way, so the goal here is redundancy, not a missing check. My rule is to keep one case per distinct refusal path.

For the short time query, I keep second index. Search still appears with its own source-id-without-NUL case and with the hour-25 window. For months, 13 stays; I take month 0 to be the same out-of-range check from the other side, though that is a judgment about the server code. For unknown commands, one code per filter is enough, and I keep 65000 because it is the one far from any real code.

In the target table, I drop the odd-character, Message-with-value, no-query and no-bytes cases. What remains still covers non-hex digits, a broken escape, no Data, no Message marker, another path, a short header, cut-short data and the wrapping data length. The session checks with an empty SID and an unknown SID stay as they are.

The two raw-socket tests each call rawExchange and then look for the blank line that ends the head. I'll merge them into one test with a small lambda that returns the body after the first "\r\n\r\n", or an empty string when there is none. The junk inputs are unchanged: "garbage" plus CRLFs, 70000 'A's, and a half request. Their old condition was that the head is missing or ends exactly at the end of the reply. That is the same as the lambda returning an empty string, so I can write the check as an equality with "". The raw-blanks half sends an open-file request to "AVIPlayback Manager" with unescaped spaces in the target. It then checks that the answer decodes and that its data has the size of a FileDescription.

The second request in the old raw-blanks test fetched frame 3 and decoded the JPEG. I'm dropping it. The point of that test is that the request line with raw blanks is parsed at all, and one request proves that. Frame fetching itself is probably covered by the frame and fault tests, but I should confirm that before I remove it. Folding the open check into a single EXPECT_TRUE loses the separate ASSERT, but that only costs some diagnostic detail.

After the edit, every remaining case must still fail for the reason its label gives and not by accident. The unknown-command loop must still print the code next to the label. The merged test must keep both properties: junk on the wire gets an empty body, and a raw-blank request line gets a well-formed open-file answer.